Two test files each define a helper called Append32 that writes a 32-bit value. One writes the high byte first, for PNG headers and CRCs. The other writes the low byte first, for archive fields. From the shared name, a reader can't tell which byte order a call produces. That makes it easy to reach for the wrong one when building fixtures. Each helper should say its byte order in its name.

In this file, Append32 pushes the value's bytes from shift 24 down to 0, so the high byte goes first. That is PNG's network order. It is used for the chunk length, the CRC32 over type plus data, and the IHDR width and height. The archive test's helper loops from shift 0 to 24, so it writes the low byte first. Its comment says "little-endian", but nothing at the call sites does. I'm renaming this one to AppendBigEndian32 and the other to AppendLittleEndian32. That way the order is visible wherever it is called.

I could move both into a shared test-support header. But they live in anonymous namespaces in unrelated tests and work on different buffer types (std::vector<uint8_t> here, Bytes there). Clear local names are enough. The loop bodies stay exactly as they are, so the bytes produced don't change. Every call site in the chunk lambda and the header builder has to follow the rename. The existing PNG memory tests should still pass unchanged, and that confirms nothing about the encoding shifted.